Several source files in the workspace-running and constant-registration code do not follow the project's formatting rules. Their line wrapping and switch-case indentation differ from what the formatter produces. In the workspace runner, some diagnostic calls and a loop header are wrapped differently than the formatter would wrap them. The goal is to bring these files into line with the configured style so that running the formatter leaves them unchanged and real changes are not buried in reformatting noise. No behaviour should change.

In WorkspaceRun::apply, the code already behaves as intended. It reports an unreadable workspace, falls back to ide::program_directory() when the workspace has no #PATH section, and registers the Integer, Real and Complex constants in turn. The problem is only the layout. The wrapping of the two print_diagnostic calls, the ternary that picks the directory, and the range-for over the three ConstantType values all differ from what the formatter emits. The other files have the same drift. Their case labels sit flush with switch, and some long assignments and trailing comments are aligned or wrapped differently.

I will run the formatter over these files instead of adjusting them by hand. That keeps the result reproducible and covers the sibling files in one pass. The case labels get indented under switch, the keyword table is repacked, and the test file's comment columns are realigned. I will then check that only whitespace and line breaks change. No string literal, condition or argument order may change, including the diagnostic texts and the wide-character message strings. No new test is needed. The existing workspace-text and constant-file tests should pass unchanged, and running the formatter again should produce no further edits.